Several test suites each set up their own in-process settings service by hand. Each one creates a temporary data folder, writes test accounts with a low iteration count, fills in server options on a free loopback port and starts the server. The end-to-end "Farm" fixture also trusts the server's certificate pin, stops the server and clears QZ_REGISTRY_FILE on teardown. These copies have already drifted apart, for example in account file names and options. I want one shared setup that these fixtures use, so that a change to how tests start the service happens in one place.

Today the Farm fixture derives from ::testing::Test and does everything itself. SetUp lowers the service log level to errors and writes the accounts file, with "admin"/"secret" and "other"/"pw2" at kFastIterations. It sets the port to 0 and dataDir to the temp folder, starts m_server (asserting with the error text), trusts the pin through m_dir, and finally calls Sett_Init. TearDown stops the server and unsets QZ_REGISTRY_FILE, and Server() builds "127.0.0.1:port". The server tests and catalogue tests repeat nearly the same block with their own account names, so the duplication is the real problem.

I am moving Farm onto qztest::ServiceFixture. Its constructor takes the account list, and the base probably owns m_dir, m_server, the log level, startup and teardown. I keep Farm's SetUp for the parts only it needs. It calls the base SetUp, returns early if HasFatalFailure() is set so it never uses a server that did not start, then calls TrustService() and asserts Sett_Init. Overriding SetUp is cleaner than adding hooks to the base. Only this client-library suite needs pin trust and library init. The local m_dir, m_server, TearDown, Server() and kFastIterations all go, along with the includes for ServiceLog, TempDir, SettServer and Accounts.

I still need to check a few things in the shared fixture. Its teardown must still clear QZ_REGISTRY_FILE, or equivalent state, which TrustService presumably sets. It must provide Server() with the same "127.0.0.1:port" form, since Connect probably calls it. It must also keep an iteration count low enough to stay fast. The existing Farm tests should pass unchanged, because they cover logging on as both accounts and rejecting bad credentials.